Today every start of the patcher fetches the patch list again, even when the settings already give that list's digest and nothing has changed. When the settings name the list's digest, the list should be kept between runs and reused without a request. Any other digest, or a kept copy that no longer matches, should mean a normal fetch. This saves a download on every start. The scan of the game folder must still catch local changes.

Right now FetchPatchList always loops over PatchListUrls through FetchFromAnyPlace. FetchListText goes through the signed path when there is a public key. The XML is parsed inline at the end, with Parse and Encoding errors ending the run silently. The settings can carry patchlistDigest or criticalPatchlistDigest, and that digest is enough to vouch for a copy on disk. I'll add a keptListFolder next to scanCacheFolder, and the form points it at the same per-user folder. An empty folder means no keeping.

Before the fetch loop, a kept copy that matches the digest is parsed and used, and the step is recorded. When a digest exists, the fetch goes through a digested path. That path can offer gzip and saves the bytes only if they match. I'll split the parsing into a static ReadListEntries so the kept text and the fetched text hit the same silent-end and XmlError handling. The test should pin down several things: a second start makes no list request but still repairs a changed file; a different digest fetches and does not overwrite the kept copy; a tampered kept file is refetched and kept again.